Loading a legacy profile from a path reads the whole file into memory before parsing it. A huge file, or a device such as /dev/zero that never ends, makes the load run without bound instead of failing. The wanted behaviour: a file up to the largest size a profile may have still loads as before. Anything longer fails the load with -1, with a clear "LoadProfileSettingFromPath Fail!" log message that names the path and the byte limit, and leaves the camera's settings unchanged.

Today LentaraCam::LoadProfileSettingFromPath opens the path with an ifstream and copies it whole into a string through istreambuf_iterator. It then hands that string to ParseProfile. A file that cannot be opened becomes empty text, which fails to parse and is caught as an exception. Nothing limits the size. The profile parser elsewhere already refuses text longer than kMaxProfileSize, which is 1024 * 1024. But that check only runs after the whole file is in memory, and on /dev/zero the read never finishes.

I will move kMaxProfileSize into a shared header, camera/formats/ProfileLimits.h. The parser file will include it instead of defining it locally, and its comment will point to the shared limit. The path loader will then read through a bounded file read, probably the same helper the bootdata and MCU flash paths now use. When the result is TooLarge, I log "Failed to read profile <path>: larger than the %zu bytes a profile may have" under the usual fail prefix and return -1 before anything is stored. Any other result keeps the old behaviour: whatever bytes were read go to ParseProfile, so a file that cannot be opened still fails there as empty input. I prefer this to checking the file size first, because /dev/zero reports no size and only a capped read catches it.

The test has to pin the boundary exactly. A document padded with spaces to exactly kMaxProfileSize must load and set ControlMode to UVC. The same document set to ISP and padded to one byte more must return -1. /dev/zero must fail the same way. Both refusals must log the message with the path and 1048576, and control_mode must stay UVC afterwards.